The source files follow no single layout. Access specifiers sit flush with the class keyword, some declarations run past a comfortable width, and short functions and loops are squeezed onto one line. The code should be brought to one consistent style so that it reads evenly and formatting noise stays out of future reviews.

In the MenuControl header, `public:` and `protected:` start at column zero. The protected constructor declaration wraps only after `brightness`, so its first line is wider than the width the rest of the project is moving to. This is purely presentational: the order of the parameters (image, x, y, destination, state, brightness, highlight) and every member stay exactly as they are. I indent the access specifiers by two spaces and rewrap the constructor after `state`, which gives a shorter first line.

The same style probably has to reach the other sources too. There, one-line function bodies and single-statement loops are split onto separate lines, long calls and conditions are rewrapped, and trailing comments are realigned. I would rather apply one formatter configuration to everything than hand-edit single files. There is no behaviour to test. What matters is that everything still compiles unchanged and that running the formatter again leaves every file as it is.